The search routines work on whatever dictionary is globally current, and whether plain texts count as marked is pushed into them as a side effect of loading this form's settings. Searches should run against a dictionary named by the caller, using that dictionary's own settings, so results cannot drift from the data being searched.

Today LoadSettings reads FFormated from the ini file and also calls search::SetPlainTextsMarked with it, so the search module carries hidden state that depends on when this form last loaded its settings. Edit1KeyPress calls search::EntriesEqualButForCase with only the key, so the search code picks its own dictionary. I am changing the search interface so that every entry point takes the dictionary explicitly. Text scans will also take that dictionary's settings, which probably makes the global setter unnecessary. Here that means dropping the setter call and passing *CurrentDictionary() to EntriesEqualButForCase.

The dereference only happens when found is false. found starts as true and changes only through FindWord, which runs only while DictionaryAccess and DictionaryIsOpen() hold, so a dictionary should be there. Other callers need the same update: tests, the loose-suggestion builder, the pattern scan, and benchmarks. Tests should pass the current dictionary in and check that the ranges and matches stay the same.